The first series frame is a 1 MB region made of small pages. The library fills most of it at start-up, so start-up pays hundreds of page faults. The first frame's region, header and prefix included, should take exactly one huge page so that one fault covers it.

Today FIRST_SERIES_FRAME is 0x100000 and later frames are capped at SERIES_FRAME_CAP, 0x200000. The test SecondAndLaterSeriesFramesAre2MB expects the first frame to be 0x100000 in size and the next three to be 0x200000 each. Because the first region is not a whole huge page, it is backed by small pages, and filling it at start-up touches each of them. I am setting FIRST_SERIES_FRAME to 0x200000 - 0x1000. The page left out holds the frame header and the region's prefix, so the whole region is exactly one huge page. Simply using 0x200000 would push the region past os::HUGE_PAGE once the header is added.

The test's expected list should use the constant for its first entry rather than a literal. It should also assert that region(SeriesFrame::header_size() + FIRST_SERIES_FRAME) equals os::HUGE_PAGE. That pins the property that matters, rather than only a number that could drift if the header grows. The test's running total of memory_record.total still holds, since it is derived from the same expected sizes. The change to decode_into, which reads boot images where they lie instead of copying them, is separate start-up work that goes alongside.